The web build paints the glass too slowly. Every cell is drawn from scratch as canvas paths on every paint, although all empty cells, and all filled cells of one colour, look identical apart from where they sit. Everything is also drawn first into an offscreen canvas and then copied onto the visible one, which doubles the pixel work. Painting should be quicker and lighter on the browser, and the screen should look exactly as it does now. That includes the flash of a completed line, whose random pixels differ from frame to frame.

Today `JsOpen` sets up two canvases. One is the visible screen with its context `sctx`. The other is an offscreen `back` canvas with its context `bctx`. Every drawing call goes to `bctx`, and `CopyToScreen` ends in `JsCopy`, which copies the dirty rectangle from `back` to the screen. `PaintCell` turns each cell's primitives into absolute coordinates in `Scratch` and hands them to `JsCell`. That function strokes and fills polygons, lines and pixels on every call. It clips to the outline only when `ClipToOutline` is set.

The back buffer adds nothing in the browser. The page shows the canvas only when the current task returns, so anything drawn straight onto the screen context already appears in one piece. I can therefore point `bctx` at the screen canvas, drop `back`, `sctx` and `JsCopy`, and turn `CopyToScreen` into a function that just returns true. Keeping the name `bctx` means `JsFill`, `JsStretch` and the rest need no changes. One thing to confirm is that the play loop gives control back to the browser between flash frames. `Renderer.Draw` stops at a frame boundary and the loop returns a wait, so each frame should still be presented whole.

The larger cost is the per-cell path work. A cell with no clip looks the same from its box's corner wherever it sits. So I encode its primitives relative to `box.Left` and `box.Top`, and use the pen plus that encoded vector as a key. The first time a key appears, `JsCell` draws the cell once into a new offscreen canvas of `box.Width() + 1` by `box.Height() + 1`. The extra pixel is needed because the outline's right and bottom edges reach that far. Every later cell with the same key becomes one `drawImage` of that sprite at the box corner.

Cells clipped to the outline, which are the flash frames, are drawn directly every time. Their pixels are random, so caching them would only fill the table with sprites that are never reused. I am leaving `PixelColour` out of the key on the assumption that unclipped cells do not depend on it. That probably holds, but I should confirm it in the cell picture code. I could have cached by a cell-state enum instead, but comparing the encoded primitives is exact and needs nothing from the renderer.

There are some edge cases. The number of sprites is capped at `SpriteLimit`. Once the cap is reached, any new look is encoded again in absolute coordinates and drawn directly, so a long run of unusual cells cannot make the cache grow without bound. Finding a sprite is a linear scan, which is fine while the cap is small. `Prepare` can change the colours, so it clears `Sprites` on the C++ side and `s.sprites` on the page, which keeps the two indices in step. A sprite's context is a fresh, transparent 2D context, so whatever lies outside the hexagon leaves the glass underneath untouched. `JsCell` also now calls `save` and `restore` in every case, not only when clipping. That keeps any state set while drawing from leaking out, whichever context was used.

Tests should check the following. Two identical cells at different positions produce one sprite and two copies. A different pen produces a new sprite. Clipped cells never create a sprite. `Prepare` empties the cache. Past the limit, cells are still drawn, at the right absolute place. A pixel comparison against the old output for a full glass, and for a flash frame, would confirm that nothing visible has changed, including the bottom and right edge pixels of each cell.